When a sign is printed to a roll label, the cut-off warning should name an element only when its printed ink actually reaches past the label's edge. Today an arc text whose circle extends beyond the label can be reported as cut even though its letters sit well inside. That false warning is noise and teaches users to ignore the real one. An arc text should count as cut exactly when the letters it prints cross the edge. The same rule applies to plain texts, copy-fit frames, prices and barcodes, whose frames may also reach past the label.

For an arc text, Render draws the letters into a picture stretched over m_square. LettersOnly then keeps only the letter pixels, with transparency or white everywhere else. The only extent the element can report is its bounds, which follow the circle's square, and that square can reach past the label while the letters themselves do not. The base class is getting a virtual GetPrintedRect that returns the normalized bounds. Text, price and barcode elements override it with their own draw paths, so the arc text needs its own override too.

I could compute letter geometry from the circle layout, but the picture already holds exactly what prints. Measuring it is cheaper and matches the output by construction. So after LettersOnly I scan the picture once. A pixel counts as ink when its alpha is nonzero in an image with an alpha channel, or when it is not pure white in one without. I keep the bounding box as m_inkPixels and clear it at the top of Render alongside m_picture, so an early return or an empty square leaves nothing behind. I keep it as a QRect in the header. GetPrintedRect then maps those pixels back into tenths of a millimetre over the normalized square, the same way Draw stretches the picture. Each pixel's edges sit at its proportional share of the square. The left and top are floored and the right and bottom (index plus one) are ceiled, so rounding never shrinks the ink and never misses a real cut. A null picture, an empty ink box, or an IsEmpty element returns an empty rect, meaning nothing prints.

The front-end test should pin the rule end to end. It prints each cut sign to a PDF, renders the page, and checks that the warning naming a sign as cut matches whether the page actually shows ink at the edge. An arc text whose circle overhangs the label but whose letters do not must stay unnamed.